When a tournament finishes, its ranked report is only written to a file; the game itself never shows it. The player has to go and find the file to see who won. Two other things also need pinning down. While the tournament runs, the window title should say which bout is under way, from the first bout on. If the player switches the battle speed to Fastest during the tournament, the speed they had chosen before should come back once it ends. The aim is a tournament that reads as one whole inside the game.

Today a tournament ends and the report lands only on disk. The existing test drives the three setup dialogs, runs the battle to its end, and checks four things: the tournament is no longer running, the report file exists, it names Gunner and Jumper, and no errors were raised. Nothing tells the player anything in the game. My plan is a hook that runs when the tournament ends. It puts back the speed that was saved before the tournament, if one was saved, and clears the saved value. Then, if the manager's report is non-empty and a main frame exists, it opens a ReportDialog with that text through the current prompter. Routing the dialog through the prompter lets tests answer it like any other modal.

The edge cases follow from those guards. With an empty report or no main frame, no dialog opens. When nothing was saved (the value is zero), the speed is left alone, so a tournament run without touching speed keeps its speed. Opening the dialog from inside the battle loop risks re-entrancy, so the test probably has to pump events after the run ends before the dialog appears. The speed-saving side, in the Fastest command and at tournament start, still needs a look.

The test should check the title "Gantrex II: Tournament: bout 1 of 1" right after setup. It then records CombatSpeed, issues kCmdFastest, and answers the dialog while capturing its report text. After the run, it asserts four dialogs were shown, the fourth being "TournamentReport". The captured text must equal the file's contents read as UTF-8, and CombatSpeed must be back to the value recorded before.